The balloon tests leave two behaviours unchecked. Popping a balloon with the debug dip switch set should print the popped balloon's index on screen, and without the switch nothing should be printed. A moving point balloon should keep its steady model and never blink. Both need test coverage so that a regression does not go unnoticed.

In AwardsAndSounds, each case places the player beside a balloon, steps once, and checks the run score, the race timer and the balloons-left count. It never looks at text RAM, so the debug readout could break or start printing unasked and no test would fail. I want one case, balloon 2, to set bit 0x10 in W_DIP_SWITCH_BITS. Around the step I snapshot the two bytes of the text cell at column 16, row 15, which sits at 2 × (15 × 64 + 16) into textram. I then expect those bytes to change exactly when the switch is on. Comparing only "changed or not" keeps the test from depending on the font's glyph encoding. The other cases double as a check that nothing is written there without the switch.

In MovingBalloonIsDrawnTurnedAndPopsWhenHit, only entry 1 is checked, for model 739. I also want to assert that entry 0 exists and uses SYNTH_MOVING_MODEL_BASE + 1, since a point balloon never blinks. I assert it non-null first so a missing entry fails cleanly instead of crashing.